Move comparison, position checks and square parsing are each done separately in several places today. A position loaded from a test suite or set by FEN is treated as valid according to what setboard returns. Switching the side to move with the white/black commands leaves stale derived state: the en passant square, keys and check status. Callers also cannot tell when move generation ran out of room. One shared way to answer these questions is wanted, so that positions are judged playable the same way everywhere and searches never trust a truncated move list.

Right now the same from/to/promotion comparison is written twice, in the search handlers and in the test-suite runner. Both copies compare the three fields separately. I'm moving it into the board header as a constexpr that XORs the two words and masks the low 24 bits. That is exactly from, to and promotion, with the flags byte ignored, so both duplicates can go.

Validity is the bigger issue. set_board and run_test_suite take setboard's return value as the answer to whether the position is valid. But check_position also clears castling rights the men do not support and reports errors, so that return is not the same question as "can this be played". I'm declaring position_playable to answer it silently: one king of each colour, no pawn on the first or last rank, the side not to move not in check. Cleared castling rights still count as playable. The side-change helper needs the same silent check after flipping side, because with a different side to move the king of the side not moving may now be in check. That helper also clears ep_square and recomputes keys and in_check.

I'm also exposing moves_dropped so a search can see that a generation overflowed the move stack or went past the last ply. I'm adding square_of_text and noting that parse_coordinate_move reads only its text, so the command reader can use it. Tests should cover: same_move ignoring flags but catching a different promotion; a FEN with the non-moving side in check giving position_valid 0; position_playable after "white"/"black" on such positions; and moves_dropped set when the stack is full.